Importing tracks from an Excel workbook (.xlsx) is too trusting and too memory-hungry. Each part of the archive is inflated whole into memory, up to a gigabyte, and every row is collected before the import begins. A broken or cut-short file can also import wrong data without a word. Shared strings that fail to parse, a cell pointing at a missing shared string, cells out of order, formulas, and rows numbered backwards all slip through. Memory use should stay bounded, and parts that inflate absurdly should be refused. Every such defect should be reported against the row where it happens.

Today `ReadFirstSheet` opens the archive and inflates each needed entry into a `QByteArray` sized from `zip_stat`, allowing up to `kEntryLimit`, which is 1 GiB. It parses the sheet into a full `QList<csvformat::Record>`, and only then does the importer walk that list. So a large sheet costs its inflated XML plus every parsed row at once. A tiny archive that claims a huge entry gets a buffer that size allocated before a single byte is checked. The parsing is also lax. `SharedStrings` ignores XML errors. `shared.value(...)` quietly turns a bad index into an empty string. `ColumnOf` stops at the first non-capital letter, so it accepts lower case, junk and columns past XFD. A cell whose column is not to the right of the previous one is dropped. Formulas are imported as whatever cached value they hold. Row numbers are taken as given, in any order.

The importer already pulls records one at a time through the callback it hands to `trackcsv::ImportRecords`. So the sheet can be read the same way. I'll make a `FirstSheet` object that opens the archive once and reports setup failure through `Fault()`. Its `Next()` yields one row per call, and a `QXmlStreamReader` sits over a sequential `QIODevice` that pulls straight from `zip_fread`. Just lowering the limit would not remove the cost of buffering whole parts. Bounding the device does: `EntryDevice` refuses parts above a per-part limit, which is small for the rels and workbook, larger for shared strings, and largest for the sheet. It also fails if the stream yields more bytes than the stat claimed, and `ReadWhole()` says whether exactly that many arrived. For parts over the small limit I also reject an inflated-to-compressed ratio above 500, since real spreadsheet XML packs far less tightly.

Because the rels and workbook are now parsed from devices, `Relationships` and `FirstSheetId` take the reader, so the caller can check `hasError()` and `ReadWhole()` afterwards. For that, `FirstSheetId` must read to the end rather than return at the first sheet. I also require the sheet id to exist in the relationships. Shared strings that are broken or cut short get their own fault message naming the part.

Row handling in `Next`: a missing `r` means the row after the last one. A number not above the previous row, or above 1,048,576, yields a fault record and ends the sheet. If the sheet ends with an XML error or short of its size, I emit a final fault record. It goes on the current row if the error struck inside it, otherwise on the row after. That way a truncated file never looks complete. In `ReadCell`, the reference must be capital letters followed by the row's own number, within XFD, and strictly to the right of the previous cell. A shared string index must parse and be in range. An `<f>` element marks the cell as a formula and is reported. Only the first fault per row is kept.

The importer changes with this. It now builds `FirstSheet`, returns `Fault()` as a problem at line 1, and calls `Next` in the callback. The padding width becomes an optional taken from the first record it sees, since the rows are no longer in a list up front. Other callers of `ReadFirstSheet` probably exist and still need a look, and the header must declare the new class.

Tests should pin down several cases: a cut-off sheet giving a trailing fault row, broken shared strings, an out-of-range string index, a formula cell, a lower-case or mismatched cell reference, descending row numbers, a part whose size exceeds its stat, and an overly compressed large part being refused.